On the duel screen the keyboard's focus frame keeps a single position shared by both phases. After I move the frame to an attack spell, the defence phase puts it on whatever defence spell sits in that same cell. Each phase should remember its own cell.

Today TGameState holds one DuelFocus, a group * 6 + row index. It stays -1 until a key moves it, so a mouse player never sees a frame. FocusedCell reads that one index in whichever phase is current and falls back to the nearest cell with a spell. So a cell picked among the attack spells carries over into the defence grid, where it marks an unrelated spell. The cause is the shared index. The remedy is two fields, DuelAttackFocus and DuelDefenceFocus, chosen by FirstAttacksNext.

The "no frame for mouse users" rule must still hold. The frame therefore shows once either field is 0 or more. A phase still at -1 starts on the first spell. In the duel-screen code, MoveDuelFocus writes the current phase's field. ClickDuelScreen should record the cast spell in that phase too, but only once the keyboard is in use, so a click never makes a frame appear. The nearest-cell fallback still covers a remembered cell that has lost its spell, for example after a save with other spells is loaded. Tests should pin four things: separate cells per phase across phase changes, no frame for mouse-only play, the first-spell start in a phase not yet visited, and the click updating the focus.